The randomised test of the port documents (order, kitchen ticket, kitchen list, pack slip, check, number slip) checks too little. It only checks plain item names and a small set of quantities and amounts. Real documents also print figures inside item names ("330ml", "2杯"), remarks, the store's footer and check remarks, discount notes, guest counts, times, check numbers of different lengths, delivery telephone numbers with extensions, addresses, and full-width customer numbers. A figure split across two lines is misread on paper. The test should spread all of these kinds of text and confirm that each figure is printed whole as often as the document prints it.

Today each case builds an order whose item names come from `Spread::text`, which writes Chinese and Latin letters but no digits. Quantities come from six values. The check number is always "250310" plus four digits, and `chkNoSeqNo` is flipped at random with the other switches without the test knowing its value. `DocumentFaults` takes the printed bytes and a map of expected figures, runs `RowFaults` on the rows, and reports each figure whose `WholeCount` falls short. So the only figures ever tested are quantities, amounts and the number slip. Nothing exercises a name, remark, footer, address or telephone number that holds digits, though the writer now lays out every text so that no figure is parted. The test has to reach those texts.

For the expected counts I don't want to list by hand what counts as a figure inside free text. A helper, `AddFigures`, will run `platform::textSpans` over the text and add every span of kind Figure. That way the test counts figures exactly as the paper and the port recognise them, and each text can be fed in once per place the document prints it.

The switches that decide what gets printed must now be known to the test. The test will hold `noSeqNo` so it can expect the "12:00" mark only when the sequence number prints. It will hold `seated` and set `PrintCheckEnterTime`, expecting "18:42" from the header's `FileDate`. It will choose a delivery (area 92), set `PrintPackAddr`, and give the customer a telephone and a 40-character address, both counted on the pack slip. Guest counts go up to 99,999 on the order and the check. A new `around` helper places a written figure at a spread position inside a text, so that a line end falls on every part of it. The footer goes to the order and the check, the slip remarks to the check, and item remarks to the order, the kitchen list and the pack slip, and twice to the kitchen ticket. The discount note counts only when a discount is printed. For a mixed payment, the full-width customer number counts. The check's print time is the clock plus the 500 ms pause after the initialise. Check numbers come in 10 and 15 digits.

Names need care. A figure at the very start of a name could be taken for a sign by a member's dash, so `figureName` puts it behind "牛". The kitchen ticket prints only 20 characters of a name. A check line holds about 30 columns, less five and the figures "x q", the treat price or the market price in parentheses. So a name's figures only count where it fits whole. One item may have an empty name and a market price of up to 15 digits, which tests wide prices with nothing to give way.

Wrapped names bring a false alarm. A row that carries on an item's name may begin with a figure, and `RowFaults` probably flags such a row as a stray figure. I'll pass it a predicate that excuses a row starting with a figure taken from the case's names, so `DocumentFaults` now needs the names. The figure's wholeness is still checked through its count.

Quantities gain 0.001, 99999 and -12.5 for widths at both ends. The test should then show no faults across all cases. Any regression in how a name, remark or caption breaks should appear as a "figure … not whole" fault, with the printed document attached.